Keyboard access keys in the shipped translations are unreliable. In some dialogs two controls share the same underlined letter, so Alt plus that letter does not reach the control the user expects, and some translated labels have no access key at all. Each translated button and label should have an access key that is unique within its dialog, in every shipped language. Headings and the platform label should have none. Separately, a field whose text is a space followed by a number (" 3002", which can be part of a file name) is treated as a caption and replaced. That user text must be left exactly as it is.

At the moment TranslateWindow treats a control's text as a text number even when whitespace comes before the digits. The existing test relies on this: it puts " 3002" into IDC_MAIN_PLATFORM and expects "Add A" back. But the platform and sheet-path fields hold user data such as file names, and a name part that happens to start with a space and some digits is real text, not a caption to replace. So the number has to start at the very first character. The comment in the test should say the opposite of what it says now, and both expected strings, before and after the language switch, should keep " 3002". The same rule probably lives in LeadingNumber or in the manager's own parser, and I still need to find which one actually decides this.

The second part is mnemonics. Checking them by hand in each .lng file does not scale: there are four dialogs (IDD_ABOUT, IDD_MAIN, IDD_PATHLIST, IDD_RESTORE) and several shipped languages. A clash only shows up when a user presses Alt plus a letter and lands on the wrong control. I want a test that loads each language the manager finds in the lang folder under PATHWRIGHT_SOURCE_DIR, translates every dialog, and checks the results.

To know which controls are translated captions, I record each child's leading number before calling TranslateWindow. A control with number 0 had no caption number, so it is exempt from needing a mnemonic. A small set of numbers is also allowed to have none: the about and main headings, the platform label, and the caption shared by the seven edit-list buttons on the main window. That shared caption appears once per button and, like the headings, carries none. The constants for these numbers come from lang/TextNumbers.h, which means including that header, plus map and set.

For the check itself, I take the character after the first '&' and upper-case it with towupper, because Windows matches access keys without regard to case. A trailing '&' counts as no mnemonic. I store each key with its caption text. A second control with the same key fails the test unless its text is identical, which covers repeated identical captions. One limitation: a doubled "&&" used as a literal ampersand would be read as the key '&'. I need to check that no shipped caption uses one; if none does, the simple search is enough. The failure message should give the dialog id and both texts, so a translator can see the clash straight away.

This test will probably fail against the current translation files. So this work also means fixing the .lng files: adding '&' to labels that lack one and moving letters where two controls collide. It also means any related template or manager change so that the headings and platform label stay free of access keys.

The tests should pin down three things. Whitespace before digits never triggers translation, and the text survives a language switch unchanged. Every numbered caption in every shipped language has a mnemonic unless it is one of the listed exceptions. No two different captions in a single dialog share a key, ignoring case. SCOPED_TRACE with the language name makes it clear which file is at fault.